The frameless main window can't be reliably resized by its edges. On Windows the web view covers the whole window, border included, so presses on the border never reach a frame and no resize starts. On Linux, edge detection happens in native code, separately from the page. We want the page to report a press on a window edge or corner over the bridge. The native side should then start the system's own resize from that edge, and the bridge tests should cover both valid and malformed resize messages.

Right now the bridge's answer function handles invoke, monitor, drag and listen. Any other kind gets "unknown bridge message kind". The Linux shell decides on its own whether a button press landed within a fixed border and calls gtk_window_begin_resize_drag. Win32 has no equivalent, because WebView2 fills the window and eats the press. The approach I'm taking is to let the page, through an edge-resize script, post {"kind":"resize","edge":"n"|…} with or without an id. The bridge parses the edge with a shared parser and calls a new begin_resize on WindowHost. Each platform then maps that edge to its own mechanism. I prefer this over adding more native hit-testing because the page is the only layer that sees the press on every platform.

Validation needs care. The message is rejected with "resize message has no window edge" when the edge is missing, when it is not a string (a number, for example), when it is an unknown name, or when it has the wrong case such as "NW". In each of those cases nothing runs on the host. Every WindowHost implementation has to grow the override, including the Win32 and GTK hosts and the quiet host in the fuzz or other test. Win32 also has to guard against the press already being over by the time the message arrives, because otherwise a sizing loop would follow the pointer until the next click. It should also do nothing when the window is maximised or lacks a thick frame.

In the bridge test I'll extend the recording host to log "resize-edge:" plus the edge's integer value. The well-formed cases pin "w", "se" and "n" to 3, 6 and 0. That locks the enum order that the Win32 hit-test table relies on. I'll also check that an id is echoed back when present and that the reply's id is null otherwise. The malformed cases must produce the error and record no calls.